The Lawicel adapter link, which plays the adapter for a node over a tty or a new pty, and the Lawicel transport each carry their own copy of the serial-line plumbing: opening the device, raw mode, non-blocking reads and writes, receive and transmit buffers, and line assembly. The two copies can drift apart, and a fix to how hang-ups, would-block or write errors are handled has to be made twice. I want one shared implementation that both use. The adapter link must behave exactly as it does today: peer presence tracking, peer-gone counting, write-error counting and what is dropped when the node goes away.

Today the adapter link owns a raw descriptor and does everything itself. Open() opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. OpenNewPty() goes through posix_openpt, grantpt, unlockpt and ptsname_r into peerPath_. Configure() applies cfmakeraw plus CLOCAL and CREAD. Receive() drains rx_ through the tLawicelLineReader and refills it with read() up to kMaxFillsPerReceive times. Queue() and Flush() manage tx_ with memmove compaction. The transport holds its own rx_, tx_, lines_ and fd_ and does the same work, so I am moving all of it into one templated line type, tTtyLine<kRxBufSize, kTxBufSize>. Both classes keep their own buffer sizes and hold an instance of it.

I want the shared type to report outcomes as tCanIo rather than hand back errno. Then each owner decides what an outcome means for it. That is the real split. The tty code knows that EIO, ENXIO, ENODEV and a zero-length read mean the other end hung up, that EINTR is retried, and that EAGAIN means would-block. The adapter knows that would-block proves the node has its end open, that a hang-up means dropping state, and that errors go into its stats. So in Receive() I map Fill()'s kOk and kNone to peerPresent_ being true, continue on kOk, break on kNone, and call PeerGone() and return kGone on kGone. Stats and peer tracking stay in the adapter and the byte-level handling moves out.

Flush() needs care. Before, a closed fd returned kGone without calling PeerGone(), and a hang-up during write() did call it. Once the tty's Flush() returns kGone for both cases, the adapter cannot tell them apart from the code alone. So I call PeerGone() only when the line is still open. A link this side closed is not the node leaving, and peerGone must not count it. kError still bumps writeErrors. The old code also discarded the pending output on a write error, so the shared Flush() has to keep doing that or the adapter's behaviour changes. I'll check that.

Close() and PeerGone() used to reset rxStart_, rxEnd_, txStart_, txEnd_ and the line reader by hand. Now the shared Close() must reset all of that itself. PeerGone() calls a DropBuffered() that clears receive, transmit and any half-assembled line but leaves the descriptor open, because the pty master must survive the node reopening its end. peerPath_ is still cleared in Close(), and OpenNewPty() fills it through the line. On failure the line must leave it empty, as Configure() did.

Elsewhere the adapter header swaps fd_ and its buffers for the member. It forwards IsOpen, Fd, TxPending, TxFree and Queue to it, and Configure goes away. The transport header does the same and keeps Flush() and Fill() as thin wrappers that count its errors. Its source file has to be converted in the same way, and it probably has the same closed-versus-hung-up distinction to keep. I'll look at how it handled a read error other than a hang-up before wiring it up.

Tests should pin down the adapter's observable behaviour over a real pty. Closing the node's end makes Receive() return kGone and counts peerGone once, not again while the node stays away. Queued replies and a half-typed line are gone when the node comes back. Would-block with nothing to read still marks the peer present. Flush() after Close() returns kGone without touching peerGone. TxPending() is zero after Close(). The node's end sees no echo of what it writes.